Several sample missions have a result maximum in the career's mission table that no flight can actually reach, so their rating can never show 100%. Mission 2, for one, expects 1500. The maximum should be the best score a pilot can really earn: every objective's points, the kill points of the enemies that stay to be destroyed, and the time bonus of the earliest finish the mission's script allows. The table should be corrected so a perfect flight rates 100%, and every sample mission should be checked against its script so the two cannot drift apart again.

The career's mission table holds a `resultMax` for each mission, and the rating is the score over that figure. For some missions the figure probably assumes things that cannot happen. It may count kills of raiders that break off, or of the drone in a patrol that breaks up by itself, which earn nothing. It may also count a time bonus for a finish earlier than the script allows, such as in mission 1, where the wingman only arrives at 2:00. The front-end test expects mission 2's `missionResultMax` to be 1500, and that should become 1320. The other entries still need checking one by one against their scripts.

Building the maximum from the loaded mission seems better than a second hand-kept table of expected totals. I can load each mission script with `-nobrief`, run one `Turn`, and call `dunLoadPrecedence`. Then I add up the objective scores from `gScriptMissionState.objectives` and the kill points from `gAiState.dunKillPoints` for the corvette (index 0) and drone (index 12) types. If `targetTime` is set, I add `MissionTimeBonus(targetTime, earliestEnd, timeScore)`.

Only two facts per mission come from reading its script: which enemies really stay to be destroyed, and the earliest end time in centiseconds. Mission 2's third wave comes at 2:20 and mission 5's second attack at 1:30. Mission 3's patrol has nothing holding it back, mission 4 counts its first wing, and mission 6 counts its three practice drones. An earliest end of 0 means nothing delays the finish. Missions without a `targetTime` get no time bonus.

The test asserts that the earned figure is at least `resultMax`, not equal to it. A table value below the reachable maximum still lets a perfect flight reach 100%. An exact match would also wrongly fail if the bonus formula rounds differently from the hand-worked table. 64-bit sums guard against overflow. Each pass calls `exitMission` and `Stop`, so no state leaks into the next mission. The front-end test's expected result maximum for mission 2 then changes to 1320.